The notation program's progress dialog and abort procedure define their own private window port. It knows nothing of which main window it covers, and its Cancel button reaches back into the Progress object. This makes it hard for the host to share one progress implementation across programs. The notation Progress should instead run on the host's shared progress port, told which main window to disable, with Cancel wired as a plain callback.

Today Progress calls port_.enableMainWindow(bool) and port_.createDialog(view, *this). The port has no idea which window to disable and has to keep a Progress pointer so its Cancel button can call back. The shared support::ProgressPort takes an HWND on enableMainWindow and createDialog, and takes the cancel action as a std::function. So I give Progress a window_ member, filled by an optional mainWindow constructor argument that defaults to 0 for no window. I pass window_ through all three enableMainWindow calls, in StartProgress, EndProgress and Cancel, and hand createDialog a lambda that calls Cancel(). A callback is better than keeping the Progress& parameter because the shared port then needs no notation type.

In the header the local ProgressPort and ProgressDialogView go away. The dialog ids become aliases of the support constants, and kProgressDialogId takes its value from support::kProgressDialogTemplate. The test ports, CancelAt and ScriptedProgressPort, switch to support::InlineProgress and store the cancel callback. The tests should still show that pressing Cancel during the pump sets aborted, re-enables the main window and destroys the dialog. They should also show the enable, disable and create order in the log.